Tabbing through a form stops on the canvas navigator and on its hidden paint box, though nobody can use either from the keyboard. They are worked by the mouse only. Tab should skip both and go straight to the controls that take keys, so keyboard navigation isn't lost on invisible stops.

The qCanvasNavigate constructor sets ScaleMode and lays out picPaint with a white background, no border, AutoRedraw and Visible = False. Nothing in it opts out of focus. The user control itself probably defaults to being focusable, and picPaint keeps the picture box's default TabStop. That leaves two tab stops in the order that do nothing with keys: the navigator and a hidden buffer. I'll call CanGetFocus(false) on the control itself and add TabStop = False to picPaint's row. The row property matters even though picPaint is hidden, because it tells the layout plainly that this child is never a stop.

The same pattern applies to QTreeList's picFrame and picMain and to frmProp's page picture boxes, so I'll keep this file consistent with those. A test should tab through a form that hosts the navigator and check that focus never lands on it or on picPaint. It should also check that mouse interaction still works.